Opening preview forms can delete the same form object twice. If a form's window is destroyed while it is being created, the window's teardown already deletes the form, and then the caller deletes it again. A failed open should free each form exactly once.

In OpenPreviewForms I create each TPreviewForm with new and mark it SetDeleteWithWindow(true), so its window deletes it at WM_DESTROY. When OpenEntityForm returns no window, I delete the form myself. That is fine when no window was ever made. But if a window was made and then destroyed during creation, WM_DESTROY has already deleted the object, and my delete frees it a second time. From the caller's side the two cases look the same, so the caller cannot know whether to delete.

The fix is one owner. A deleting-with-window object belongs to the creation call it is handed to, and that call deletes it on every failure path and returns 0. Here I build the form through NewDialogObject<TPreviewForm>(e) and skip the form when the handle is null, without deleting it. I still need to check that OpenEntityForm and the other callers that allocate this way follow the same contract. A test should open a form whose creation fails, and one whose window is destroyed during creation, and check that each is deleted exactly once.